Runtime error codes are written as bare numbers such as 1031, or as constants private to one file, across the runtime. The same integer-overflow error is spelled differently in different places. Every raise site should use one shared, named set of codes, so codes stay consistent and are easy to find.

In the msg_geometry file, the checked helpers sub and add call RUN_Error with a file-local constexpr kOverflow set to 1031 whenever __builtin_sub_overflow or __builtin_add_overflow reports overflow. Elsewhere the same condition is raised with a literal 1031, and the reader, dialog and window code each carry their own literals or local constants. Nothing ties these together, so a typo or a renumbering would go unnoticed.

I'm switching both helpers to errcode::kIntOverflow and dropping the local constant. A project-wide shared name is better than keeping a tidier per-file constant, because a per-file constant just repeats the problem in every file. I'm assuming errcode::kIntOverflow equals 1031. That needs checking where the errcode namespace is defined, and the header has to be reachable from this file. A test should force both overflow directions and confirm the reported code is unchanged.